Two gaps in location handling need fixing. A lookup that meets a plain file where a hash-level directory is expected should report the resource as not found, with no error. A dirty-copy merge should still be able to copy into the last mount when that mount is past its clean limit but not full. That avoids lost merges and spurious errors on messy or busy repositories.

Lookup walks the hash levels below each mount. Links above the mount are followed, and links at a level below it are not, which already yields "(null)" with RES_NOT_FOUND. A plain file sitting where a level directory belongs is a similar stray entry. I want the lookup to treat it the same way: no copy there, not found, and no error status. The test builds the parent directories with mkdirs, writes a plain file at the last level, and checks that lookUp("onfile") gives "(null)" and RES_NOT_FOUND.

For merging, the risk is that the merge refuses a target once it passes its clean limit. That limit is meant to stop balancing from filling a mount further. It should not block a merge that has to settle dirty copies. So the space check for the merge probably needs to separate "full" from "past clean limit".

I pin this down with a test. It gives m1 moveLimit 60 and cleanLimit 50, fills it to 55 percent, and expects the dirty copies of r1 to still be merged into m1.